The GUI tests reach into the windows and dialogs by calling their click-handler methods directly, such as the Exit menu handler and the OK button handlers. Those handlers are public only so the tests can call them. Because of that, the tests never check that the button or menu item is actually wired to the handler or is enabled. I want the tests to drive the real controls the way a user would, so that broken wiring shows up as a failing test. The handlers should then become internal details.

Right now the batch window tests call w->mnuExitClick() directly, and the options dialog tests call btnOkClick() on the dialog and on again->frmBatchCalc(). Other tests do the same on the web server form and on TfrmPass. Each of these goes straight into the slot. If the connect() from the menu action or the QPushButton to its handler were ever dropped, every one of these tests would still pass. That is the gap I want to close. It is also the only reason these handlers sit in the public sections of the headers.

The approach is to act on the widgets the classes already expose for tests: mnuExit->trigger() for the menu action and btnOk->click() for the buttons. Both of these emit the same signals a user's action would. Then I move mnuExitClick and btnOkClick (and the TfrmPass one) into private, so nobody calls them directly again. The alternative would be to keep the methods public and add separate wiring tests, but that keeps two ways in and still invites bypassing. One thing to watch: QAbstractButton::click() does nothing on a disabled button. So where a button might be disabled, the test should assert that it is enabled first, or a silent no-op would look like a failing handler. The StopButton in the web server form is such a case. Trigger on a disabled QAction is similarly ignored.

The expected outcomes stay the same. After OK the dialog is hidden and the options file exists. An invalid time "25:00" still raises the "OptionsError" box with "Hibás időpont adat". The autostart entry is written and then removed. During an import, Exit opens "ExitWhileBusy" while the cycle goes on. The remaining public *Click methods can be handled in the same way later.